When a clip is cut short, so that its data stops before its stated duration, the encoder's stderr says the input is damaged, and so it does for other damaged clips. It does not say that this input ended early. Users should get a plain message saying the input ended early, and only for the truncated clip. The message should be the same whether encoding runs as one process or is split.

The data-driven test already runs each clip two ways, as `one` and as `split`. It checks that both agree on whether the word "damaged" shows up in stderr. Nothing yet tells a truncated file apart from other damage. I want stderr to say "the input ended early" exactly when the clip is `cutshort.mkv`, and never for the other clips. A check on `split` alone would miss the one-process path diverging. So the test loops over both `EncoderRun` objects and compares the presence of that phrase against the clip name, printing the stderr on failure.

The reporting that produces the phrase still needs a look wherever duration and damage are decided, so that a clip that is only damaged does not also trigger it. The existing comment should mention the cut-short case. Separately, the fake encoder helper now reads resume-check arguments through `arguments(n, "check")`, and the queue test calls it that way.